When an input file name contains a control character such as a line break, the CamillaDSP output's "# Room equalisation…" comment and the predicted-response file's "Predicted by quelmar-eq:" header get split across lines. The stray part then reads as configuration or data, which corrupts the generated files. File names should appear on a single line, with any control characters shown as a visible placeholder.

Right now CamillaFile pastes `source` straight into a comment that begins with "#" and ends at the next "\n". PredictedFile does the same with `o.input` in its header line. If a name contains a newline, a carriage return or another control byte, the comment breaks early and the rest of the name lands on its own line. In the YAML that line is parsed as configuration, and in the predicted curve it is probably read as a data row. Rejecting such names up front would be too strict, since the name is only a label here. Quoting or escaping would also be wrong, because it changes how ordinary names look. I plan a small helper that copies the name and turns every byte below 0x20, plus DEL (0x7f), into '?', and I call it at both places where a name goes into a line.

The check casts to unsigned char. That way UTF-8 bytes at or above 0x80 come through unchanged and non-ASCII names stay intact. Tab is below 0x20, so it becomes '?' as well, which is fine in a label. The helper returns a copy and leaves the caller's string alone, so anywhere else the real path is still used for I/O. Other places that write a file name into output should probably get the same look. A test should give a name with an embedded "\n" and check two things: the comment or header remains a single line, and plain and UTF-8 names come out unchanged.